The maintenance screens for hardware tests (TestsMateriel) and the start monitor (EspionStart) cannot be opened by window name, as MessagesError, Coefficients or Usures can. Any code that asks the window table for these names gets no window back. Both screens should open by name like the other maintenance windows, so they are reachable wherever windows are selected by name.

The table that windows() returns pairs each name with a lambda. The lambda fetches the form through forms().get<T>() and casts it to QWidget. Neither TestsMateriel nor EspionStart has an entry, so a lookup by either name finds nothing. I could special-case these two screens where they get opened, but the table is the one place that turns names into widgets. Adding two rows keeps that true. The rows also need the headers maintenance/testsmateriel.h and maintenance/espionstart.h, included with the other maintenance headers. I will place the rows after Usures, next to the related maintenance screens.

The names have to match, character for character, whatever callers pass in. I also need to check that no existing entry already uses either name. If the lookup is a first-match scan, a duplicate would quietly hide one of the forms. I should also confirm that forms().get<> can build both types, which probably means they need default construction like their neighbours. A test should look up "TestsMateriel" and "EspionStart" and check that each returns a non-null widget of the right class. It should also check that the existing names still resolve.